Two things about the weld-connection calculator window need fixing and pinning down in tests.

First, a value typed into a field is only checked when the field loses the focus. Pressing Calculate with Enter, keypad Enter, Esc or from the program leaves the focus where it is, so an out-of-range or empty value (hf of 500, Lf of 0) is calculated anyway. Calculate should refuse it the same way leaving the field does: show the field's message, calculate nothing, and leave the field focused with its text selected.

Second, nothing states how small the window may get before controls are cut, overlapped or the report scrolls away. A 600×400 host, for example, lets the diagram cover the inputs.

Today `BtnOkClick` reads every field with `numtext::parseReal(...).value_or(-1.0)` and calculates straight away. It relies on each `TLxEdit` having run its own check when the focus left it. That holds when the user clicks elsewhere, but Enter, keypad Enter and Esc press the default button without moving the focus, and so does `BtnOk->click()` from code. The field being typed in is then never checked, and its bad value goes into the calculation.

I'll make `BtnOkClick` ask the focus widget whether it is a `TLxEdit` that wants checking. If its `CheckDataValidity()` fails, it clears `RxRichEdit1` and returns. Only the focused field can be unchecked, because the others were checked when they were left, so checking every field again would repeat messages for no gain. I could instead move the focus to the button on Enter, but that changes keyboard behaviour and still misses the program's click.

A real mouse click is different. The click gives the button the focus first, so the field's own check runs, fails and takes the focus back. Then the press must not calculate either, and must not show a second message. An event filter installed on `BtnOk` can drop the press in that case, and the window needs `eventFilter` for it.

In the window tests I'll add `pressChecksTheFocusedField`, run over all five ways of pressing. Each row first shows a report of the current values, then types into `edt_hf` or `edt_Lf` and presses. For refused values the test expects:
- exactly one message request, naming the field's maximum (100 for hf, 10000 for Lf);
- an empty report;
- the focus still on the field, with all of its text selected.

For the boundary values, hf of 100 and 1 and Lf of 1, it expects no messages and a four-line report with the exact tensile line. The 1.6 kN case has to use `numtext::decimalSeparator()` so that it passes in any locale. `Press` needs `Q_DECLARE_METATYPE` to serve as a data column.

For the size, the group box stretches with the width while its lists and fields stay put, and the report view stretches with the height. So there is a least size below which something breaks, and I want a test that finds it mechanically rather than by eye. An `unshown` helper will go over every visible child and report any that:
- leaves its parent's `contentsRect`;
- overlaps a visible sibling, compared once per pair by ordering the object names;
- is a report view that scrolls, or whose fourth block ends below the viewport. The caret sits on the empty line after the report, so the view scrolls to it.

Controls that inherit `TbsComponent` are skipped; they are probably not visual. The test fills in the widest report first: calculation type 3, style 2, hf 100, Lf 10000, with the expected tensile line checked. It focuses `BtnOk` before clicking so the new focused-field check cannot interfere.

The rows are:
- the designed 824×616, which must pass;
- 740×385, which must pass;
- one pixel narrower, which must fail;
- one pixel lower, which must fail;
- 401×278, what a 600×400 host leaves after the 199×122 around the tool, which must fail.

Those limits are what jointrix-host's size check has to enforce, so the host and this test must agree on 740×385.